TextBox can put invalid UTF-8 into its text. A key value that is not a character, such as a surrogate, a value beyond U+10FFFF, a negative value, or a special non-character key code, gets encoded as if it were one. Controls also need to move their browser state off nlohmann::json. The text must stay valid UTF-8.

Right now EncodeUtf8 casts the code point to unsigned and encodes whatever comes out. A surrogate or a value above 0x10FFFF produces byte sequences that are not valid UTF-8, and a negative value turns into a huge unsigned number. ApplyKey inserts any key of 32 or more, so special key codes also reach EncodeUtf8 and get typed as text. My fix is to map surrogates and anything above 0x10FFFF to U+FFFD inside EncodeUtf8, and to bound the typing branch with key < kSpecialKey. Doing it in the encoder rather than at each call site means every caller gets valid text, and the header comment should say so. I still need to check what kSpecialKey's value is so that real characters are not cut off.

In the same header, Describe(nlohmann::json&) becomes Write(JsonWriter&), matching Control and the other controls. Write adds the same members as Describe did: text, plus maxLength, multiLine and password when set. Tests should cover EncodeUtf8 for 0xD800, 0xDFFF, 0x110000 and -1 each returning U+FFFD, with 0x10FFFF still encoded normally. They should also check that a special key does not change the text, and that the JSON a TextBox writes is unchanged.